The XCOPY command is one long function. It reads the switches, checks the source, decides whether the destination is a folder or a file (asking the user when it cannot tell), creates the folder and copies the files. All of this shares one set of local flags, so it is hard to read, review or test on its own. The shared text helpers, such as the lowercase/uppercase header, now live in a text subfolder, and this command must build against the new location. Break the command into clear stages. It must behave exactly as it does today: same messages, same prompts, same exit codes.

Right now `Xcopy` does everything in one body. A loop over the words sorts them into paths and switches. `/Y` and `/-Y` set `sovrascrivi`, and `/C`, `/I`, `/Q` and `/F` set `continua`, `cartellaSeManca`, `silenzioso` and `completo`. Any other slash word prints "Opzione non valida - " and ends with `Fine(0, 4)`. Zero paths, or more than two, print "Numero di parametri non valido" and also end with code 4. After the source checks comes an inline if/else chain with a prompting loop that decides `inCartella`. Then the folder is created, and a copy loop uses the same mutable flags. The flags are used far from where they are set, and there is no seam where any stage could be exercised alone.

I'll split it into three stages in the anonymous namespace. First, a struct holds the paths and the five flags, and a parser returns it as an `std::optional`. The parser prints the same message before returning nothing, and `Xcopy` maps nothing to `Fine(0, 4)`. That keeps the exit code and the order of output unchanged. I'd rather have the parser return an optional than the exit status itself. The only failure code here is 4, so an exit code inside the parser would mix console reporting with parsing for no gain.

The destination decision becomes a function that returns `std::optional<bool>`. A trailing separator or `EsisteSoloCartella` means folder. An existing `sistema::EsisteCartella` entry means file. `s.multipla` or `/I` means folder. Otherwise it asks the F/D question in a loop until the answer is F or D. If `Chiedi` yields nothing, the old code returned code 4 from the middle of the loop. Now the function returns nothing and the caller returns `Fine(0, 4)`, which gives the same result. I keep the order of the checks exactly as it is, because a trailing backslash has to win before the existence tests run. The prompt text stays identical, with its embedded newlines.

The copy loop moves into its own function that returns the exit status through `Fine(copiati, errori ? 5 : 0)`. One subtlety is that answering T or A at the overwrite prompt switches `sovrascrivi` on for the rest of the files. So the loop needs a mutable copy of the flags. I'll take the options struct by value, which keeps the caller's parsed options untouched and gives the loop its own state. The `/C` break-on-error behaviour and the `/Q` and `/F` output forms carry over unchanged. The source-not-found branch keeps its basename trimming, now through a named `origine` reference instead of repeated `percorsi[0]`.

The other change is the include. The lowercase helper header now sits under `platform/testo/`, so this file has to include `platform/testo/Minuscolo.h`, and `<optional>` is needed for the new return types. Other files that include the same header are being pointed at the new path as well. I should still grep for any remaining include of the old location, since a stale one would break the build.

A test should pin down several things. Exit code 4, with the two exact messages, for a bad switch and for a wrong path count. The F/D prompt should repeat until the answer is valid, and code 4 should come back when input ends. A trailing backslash or `/I` should skip the prompt. Answering T once should stop later overwrite prompts within the same run. With `/C`, copying should go on after an error and end with code 5, and without `/C` it should stop at the first failure. `/F` should print the "da -> a" form, and `/Q` should print nothing.